The program ignores its command line. A user or launcher script cannot preselect a serial port, connect to it right away, or point this run's datalog at a chosen folder. They have to click through the window each time. Starting with arguments like these should set all of this up. Help or error output from the arguments should end the program before it does anything else.

Right now run_program builds the program name, takes the single-instance lock, and calls start.show_window() inside the try block. argc and argv go only to ProgramStart for Qt. Parsing needs to happen first, before the lock and before the QApplication exists. That way a help or usage request can return an exit code without opening a window or taking the instance lock. So read_command_line fills a CommandLine and returns an optional int. When it returns one, I return that value straight away.

Inside the try, show_window gives way to start.apply(command_line), which still shows the window and then applies the log folder, port and connect request. I keep apply inside the try so exceptions from connecting still go to show_exception. ProgramStart needs select_port split out of connect_to. That lets a port be preselected without pressing Enable. An unlisted port should only produce a line on stderr. A test should pin down that an early-exit request returns its code, and that the port is selected but not connected unless connect is asked for.